Serializing a coordinate system to its interchange text (the WKT-style output, in both the standard and the ESRI dialect) spends much of its time appending small pieces to the result string. Each keyword, bracket, quote, number and name goes through the string's own append path, and every wide name is converted through a general UTF-8 routine even when it is plain ASCII. Large or frequently written definitions make this noticeable. I want the writer to produce exactly the same text, byte for byte and with the same success and refusal behaviour, but with less per-piece overhead.

Today `Writer` holds a `std::string&` and builds the result by calling `append`, `operator+=` and `AppendUtf8` on it for every fragment. Names, authorities and codes are wide strings and always go through `AppendUtf8`, whatever their content. Numbers are formatted into a local buffer by `FormatShortestNumber` and then appended. None of that is wrong, but the output is made of many tiny pieces, and each one pays for the string's capacity check, size update and terminator write.

The fix I want is a small wrapper around the caller's string that grows it ahead of time and tracks how much is really used. Appending then becomes a `memcpy` into room that already exists, plus a counter bump. At construction I resize the string to at least its current capacity, or 256 bytes, so a reused string with a large capacity needs no growth at all. When more is needed, the string at least doubles. At the end, `Finish` cuts the string back to the used length. Calling `reserve` on the string alone would not help much, because the per-append bookkeeping would still happen. Changing the shared `AppendUtf8` helper is not needed either.

For wide text I add a fast path. I reserve `text.size()` bytes and copy code units straight across while they are below 0x80, then stop. Casting to `unsigned long` before the comparison means a negative `wchar_t` never passes as ASCII. If anything is left, the rest goes through `AppendUtf8` into a temporary string that is then appended. That costs an allocation, but only for non-ASCII names, which should be rare. The pointer that `Room` returns is invalidated by any later growth, so I only use it before the next call to `Room`. In `AppendWide` the temporary is appended after the ASCII pointer is dead, so this holds.

The most important invariant is that `Finish` always runs. Otherwise the caller's string keeps the pre-sized tail of zero bytes. So `WriteInterchange` has to keep the `Writer` as a named object, call `Object`, then call `Finish` regardless of the result, and return the result. When the writer refuses (a non-finite number, or anything else that goes through `Refuse`), the string still ends at exactly the bytes written so far. `out.clear()` still runs first, so `m_used` starts at zero. Starting it at `text.size()` just keeps the wrapper correct if it is ever handed a non-empty string.

The call sites in `Number`, `Authority` and `Open` change only mechanically: `append` becomes `Append`, and `AppendUtf8(m_out, ...)` becomes `m_out.AppendWide(...)`. The ESRI ".0" suffix logic and the quote checks stay as they are. I still need to look over the other `Writer` methods in this file to make sure each uses only the operations the wrapper provides: `+=` with a char, a C string or a `std::string`, plus `Append`. Any use of a string-only member would fail to compile, which is the check I want.

Tests should compare output byte for byte against expected text in both dialects. They should cover names that are pure ASCII, names that start non-ASCII, and names that switch to non-ASCII partway through. One definition should be large enough to exceed 256 bytes so the growth path runs. Calls with an output string that already has a big capacity or leftover content should give the same text. Refusal cases should return false with no trailing padding left in the string.